The test helper code breaks the project's formatting rules. The `<cstdlib>` include is not in alphabetical order. Short loop and `if` bodies are split across lines where the style wants them on one line. The rest of the tree is being brought into line with the formatter, with long calls rewrapped to a narrower width. This file should match that, so formatting checks pass and future changes carry no whitespace noise.

Right now this helper includes `<cstdlib>` between `<csetjmp>` and `<cstdint>`, so the standard headers are out of order. Two short control bodies are also broken onto their own lines. One is the loop in readJpegHeader that copies each `quantval` entry into the luminance or chrominance table. The other is the early `return false` in `near` when a channel differs by more than `tolerance`. The formatter the other files are now run through would sort the includes and join these short bodies onto one line. The neighbouring files get the same pass, mostly rewrapping long calls.

I'll apply only what the formatter produces and change no logic. That means moving `<cstdlib>` after `<cstdio>` and folding the two bodies onto single lines, which still fit the width. Both folds stay brace-free, as the style already allows. Reordering the headers is harmless because none of them depend on include order. Behaviour must stay identical, so the existing tests that use these helpers should pass unchanged. The real check is that running the formatter over the file leaves no diff.